The tutorial welcome-page golden picture shows whatever round the standard set opens with, because the test simply starts a new game. The standard set is becoming the Deep Realms campaign, so that first round will change, and may change again whenever the campaign is reordered. The picture should no longer depend on the standard set. It should always show the same shipped round: the sample set's first round, "01 First Light", whose few bricks are laid quickly.

Right now the test in TutorialPicture starts the game with game->StartNewGame(1, 0) after closing the main menu. It draws whichever round is first in the active set. The other test now expects the standard set "Brixelon Deep Realms Standard" to hold the campaign's rounds in order: 30 in the menu listing, up from 12. So the round under the welcome art would silently become a Deep Realms round, and the golden image would break or drift each time the campaign is reordered. Regenerating the golden only fixes it until the next reorder. Pinning a specific round keeps the picture stable, and the file header comment needs to say so.

Before starting the game, I look up "Rounds/Sample Set/01 First Light" in CRoundList and assert the index is non-negative, so a rename fails loudly. I put that round alone into a local CRoundSetSeparateFiles and make that set active with CRoundSet::SetActive. The previous active set has to be restored even if a later ASSERT returns early. Otherwise later tests would see a dangling pointer to the local set, so I use a small scope guard whose destructor puts the old set back. The guard is declared after the local set, so it runs first on the way out, and the old set is back in place before the local set is destroyed. The existing assertion that the mode becomes kModeGame still checks that the game really started.